Today the data layer prepares every statement with values afresh on each call. It loads every read fully into memory, even very long ones. A scalar query that fails looks exactly like one that found no row. Bulk inserts run row by row with no shared transaction. After a PostgreSQL server restart, every later statement fails until the program is restarted. On SQLite, a write transaction can fail partway when another writer holds the lock.

Wanted: statements reused per connection, long reads streamed, batch inserts that are all or nothing, write transactions that wait for the lock or refuse cleanly, one reconnect after a lost server, and failures always reported.

Right now each call builds a QSqlQuery, and prepareAndRun either runs the text as it stands (no values) or prepares and binds it every time. Reads go into a Snapshot that fetches all rows at once. scalar hands back def both when the query finds nothing and when it fails, so callers cannot tell which happened. Transaction only knows whether it is the outer one and whether it is done. A BEGIN that did not start leaves callers writing outside any transaction without knowing it. Nothing notices a PostgreSQL connection that died under a server restart.

For reuse I want a cache of prepared statements per connection, keyed by statement text. Keying it by connection name alone is not enough. A connection closed and opened again, or replaced under the same name, could reuse a statement bound to the old handle, and on SQLite that statement could still read an old file. So each entry records the driver and the native handle it was made for, and it starts afresh when either differs. A shared registry, behind a mutex and never destroyed so statements do not outlive connections at exit, keeps these entries. The cache is capped, and callers get close() and forget() so that every close or renewal drops the statements first. The callers that close or reopen connections still need a look to route them through this. On SQLite I will leave statements that take columns by "*" out of the cache, probably because their column set can change under them. The header forward-declares Schema::Table, and I need the QSqlQuery include because cached statements are held by shared_ptr and shared between the cache and users.

For lost PostgreSQL connections, ensureOpen checks whether an open connection answers. The statement that finds it lost reopens it once and reports the reason if that fails too. It never turns a failure into "no rows". If the connection goes away under an open transaction, that transaction is gone. Its depth and generation carry over to the fresh entry with a broken-transaction reason, and every statement fails until the Transaction ends. Transaction gains ok() and error() and records the generation it began in. On SQLite it starts with BEGIN IMMEDIATE, so it waits out the busy timeout for another writer instead of failing at the first write.

Streamed reads become a separate Stream class, not a mode of Snapshot, because the rules differ. It is forward-only with nothing kept behind, and nothing else may run on its connection while it is open. The PostgreSQL driver would drop the remaining rows, and on SQLite an open read holds back the WAL checkpoint. next() returns false both at the end and on failure, so ok() has to tell those apart. BatchInsert wraps one Transaction and one prepared statement, and it reuses a Row to check each row's length against the table. Any failed row fails the whole batch. scalar gains an optional error pointer, cleared when the query ran, so existing callers stay unchanged.

Edge cases: a cached statement must still work after the previous call on it failed, for example on a duplicate key. A brand-new connection has no handle yet. The registry is shared across threads even though each connection belongs to one thread.

Tests should pin down several things. The same statement serves a failing insert and the successful ones around it, with cachedStatements unchanged. A renewed SQLite connection pointing at another data folder reads the new file. scalar sets error on failure and leaves it empty both when it finds a row and when it finds none. BatchInsert loads many rows. A PostgreSQL save still works after a server restart, and with the server stopped it shows the database's reason after the "could not be saved" text.